Several readers fetch one row by its key in the same way, each with its own copy. Each copy runs the select, fails on a query error, and reports the row as gone when no row comes back. I want that done in one place, so every reader reports a deleted row the same way and new readers cannot get it wrong.

Today requireRow runs "SELECT 1 FROM table WHERE key = ?", returns the query failure if there is one, and returns goneFailure when next() finds nothing. requireUnchanged, projectName, readContactDetails, channelText and loadChannel each repeat that same sequence with their own column list. I will generalise requireRow's body into selectRow, which takes the columns as a SELECT list string. It returns the query already positioned on the row, or the failure. requireRow then becomes a call with "1". I am not adding a plain boolean check. Callers need the row's values, so the helper hands back the positioned QSqlQuery inside a Result. That means the header needs to include QSqlQuery.

One behaviour changes. requireUnchanged used to pass naming() only the gone failure and returned query errors bare. After the change it wraps every failure. naming leaves other failures unchanged, so this should be harmless. Callers can now hold the row as a const reference. Tests should check three cases: a deleted row gives goneFailure, an existing row yields its values in the order asked, and requireUnchanged still names the gone row.